Some scoring errors, such as a sum over a cluster passing 32767 or a cluster with no trials, do not say which data line and field caused them. A file name with line breaks, stray bytes or quotes can split a message across lines or make it unclear. Every such message should name its place and stay on one line.

Right now `compose` puts `file_` into the message exactly as given. `subjectName` passes the name through `quoted`, which gives a short excerpt of input text, not a faithful rendering of a name. `printable` only rewrites control bytes as \xNN. It leaves invalid UTF-8 alone, and it leaves `"` and `\` unescaped, so a quoted name can be read more than one way. I'll add `shownName`. It returns a name unchanged when the name is valid UTF-8 with no control characters, `"` or `\`. Otherwise it quotes the name and uses C escapes. The UTF-8 check rejects overlong forms, surrogates, code points above U+10FFFF and the C1 controls. `alwaysQuoted` covers names set inside a sentence. `printable` then shares the hex helper.

For scoring, I'll add `concerning` to `RunError`, so a caught error can get a "cluster N: " prefix and be recomposed. I'll also check the sums as each trial is added, so the error can name that trial's line and field. A cluster with zero trials points at `LastDataLine`, field 0. Tests should pin the problem prefix, the data line and the field for each overflow case, and cover `shownName` on plain, escaped and invalid-byte names.